The test and tool sources don't follow the project's formatting style. This file's test server class puts its opening brace on its own line. Its `switch` cases cram the label and statements onto one line. Some statements run well past the column limit. The code should be brought into line with the formatter's output, so formatting checks pass and future reviews show only real changes. Behaviour must not change.

Right now `RecordingServer` opens its class body with a brace on the next line. Its per-request `switch` on `mode` also puts every label except `HeadersThenSilent` and its statements on a single line, for example `case Mode::Answer: Respond(s); break;`. Two statements run past the column limit: the partial-headers `write` in `HeadersThenSilent`, and the status-line concatenation in `Respond`. The other test sources have the same one-line case bodies and overlong argument lists. That includes the `Outcome` helper, the command-line option declarations and the IO control list fixture. The fix is to match what the configured formatter produces, not to tidy by hand or add suppression comments. Otherwise the next formatter run would simply undo the edits.

This is a layout-only change. Each case body goes on its own lines, the brace moves up to the class line, and long expressions wrap after `=` or `(`. The string literals must stay byte-for-byte identical. That matters most for the truncated JSON in `HeadersThenSilent`, the `Content-Length: 100` header and the `" OK"`/`" Error"` choice at `status < 400`. The early `return` after `s->abort()` in `Close` must stay a `return`, not turn into a `break`. No new test is needed. The existing suites should pass as they are, and running the formatter again should produce no further changes.